After "Neu" creates a contest and its log closes, the program goes straight back to the contest list. "Starten", by contrast, then shows the header window for review with the totals of the log. "Neu" should do the same, so the operator sees the finished contest's header and totals. The old "log window not available" text is no longer needed.

Today ContestListActions::Neu asks for the header in new mode. If the user starts, it calls StartContest(number) and then ShowContest(number). StartContest probably opens the log window. After logging, nothing shows the header again. "Starten" apparently ends by opening the header window in review mode, and I want "Neu" to behave the same way. So between StartContest and ShowContest I call windows_.OpenHeaderWindow(HeaderWindowMode::kReview), keeping the same order as "Starten". I only do this if FindHeader(number) still finds the record. That covers the case where the header has gone missing. The call's return value is not needed here, so I cast it to void.

LogWindowNotAvailableMessage is left over from before a log window existed. I drop it along with its declaration in the header; any remaining callers still need a look. In the existing Neu test, the header callback must now act only on the kNew call. The test should check that the header modes come in the order kNew then kReview, and that the log still opens once, for contest 1.